When a battle ends, the player cannot see why the final turn scored the way it did. The outcome says who won but not each side's combination, the points it made, or whether those points counted. A second problem is that opening the next battle still shows the previous battle's scores.

Each scored turn should leave a one-line explanation in Russian. It should give both combos, the points from each, and the reason any points did not count. A new battle should start with empty scores and no explanation line.

At the moment `BattleSession::Begin` resets the win flag, `BotString` and `MustClose`. It leaves `view_.ManTablo` and `view_.BotTablo` as they were, so a new battle opens still showing the old scores. `BattleView` has no field that explains a turn's score. In `MainPressSteps`, the turn is scored by `GetScore` and then `RenewScore` updates the tablo numbers, and nothing says why those numbers came out that way.

I plan to add a `LastTurn` string to `BattleView`. I will fill it right after `GetScore` in the scoring stages, using a display helper `TurnScoreText` that takes the breakdowns `RazborMan`/`RazborBot` and the sums `S1`/`S2`. I am keeping the formatting in the display layer with the other line builders, not in the session. That way it can be tested on its own against hand-built counts: bracketed defending twos, the "не в счёт" reasons when attack beats defence, and a formula only where the table agrees with the sum. `Begin` will clear `ManTablo`, `BotTablo` and `LastTurn`, so neither the session view nor the window carries anything over between battles. The window side probably also needs to show this line in its outcome area, and that needs a check.

In the whole-battle session test I will pin down four things. `LastTurn` is empty before the first scored press. After the first turn it reads exactly "Последний ход: ваше комбо 11255 — 0 очков; комбо бота 1(2)466 — 1²×2 = 2 очка." The deciding turn's line is 2²×3 = 12. After a fresh `Begin(u"")` the view is back to its opening state, with empty scores and an empty `LastTurn`.